The current file name and the "modified" flag live in shared globals that the open and save commands set by hand. As a result the reopen command's enabled state and the document's unsaved status can drift out of step with what the editor holds. A save only clears the modified flag on some paths, and keystrokes are not counted as edits. The wanted outcome is one document that owns its file name and modified state. Menu commands that need an opened file should follow it on their own, and typing should mark the document as changed.

Right now updateReopenCommand reads the global currentFileName. It only runs when loadIntoEditor fires the fileNameChanged callback through a scope guard. Save commands clear documentModified themselves, and only in saveWithEncodingCommand and saveDocument. overwriteSaveCommand and saveOnTheWayOut duplicate each other, and writeFormatted calls setWritten whether it is saving or exporting. I want all of this to belong to the document object: fileName(), setFileName, isModified(), setSaved for a text save, and setWritten for an export. The window then connects the document's stateChanged signal to updateReopenCommand, so I can drop the fileNameChanged callback and the QScopeGuard. A callback would have to be remembered on every path that changes the name, and failed loads that clear the path could easily be missed. A signal covers those cases.

In this file, Memo1KeyPress calls m_document.keyTyped() before handing off to editorKeyPress, and the reopen check reads m_document.fileName(). The headers move to their new editor/ and settings/ homes. Tests should pin down three things: the reopen action is disabled after a load fails and clears the path, typing sets modified, and an HTML export does not mark the document saved.